The procedural texture painters hand each per-pixel callback whole-texel integer coordinates, so every noise, grain and camouflage pattern can only be evaluated at integer positions. The fill helper is moving to fractional sample positions, and the painters in this tank texture set must accept them. Continuous patterns (camo blotches, grain, mud, barrel shading) should use the exact sample position. Hard-edged discrete features (track links, gaps, pins, grousers, barrel sleeve clamps) must still line up with whole texels. Textures should look the same as today wherever samples fall on whole texels.

Every paint routine in this file passes a lambda taking (int x, int y) to paintEach. The lambda converts those integers back to float before calling recipes::camo, recipes::grain or valueNoise. So the only input these functions ever see is a whole number. The fill helper is changing to pass float sample positions, and the other texture files are being moved over the same way. The lambdas here have to take (float px, float py) or they will no longer fit.

For the purely continuous painters, camoPlate, paintGunmetal and paintT90Plain, the change is direct. The float(x) and float(y) conversions go away and px and py go straight into the noise calls. The scaling stays as it is: camo still divides by blotch, and grain keeps its seed and amplitude arguments. paintRoadWheel fills a flat colour and ignores its arguments. Only its parameter types change.

The harder part is the painters that mix continuous noise with integer arithmetic. paintTrack works out link = x % 8, picks pins with y % (h / 4) < 2 and grousers with y % 16 == 8. paintBarrel chooses sleeve clamps from seg = y % 8. A modulo on a float, or a raw int cast on a fractional position, would either fail to compile or snap inconsistently. I want one shared way to turn a sample position into the texel it lies in. With that, the discrete feature logic keeps working on integers, and the mud noise in paintTrack and the grain in paintBarrel read px and py directly. I could write int(px) at each site, but truncation and flooring differ for negative values, and scattering casts invites drift between files. A single helper, used the same way in the other painters, keeps the rule in one place. I also considered keeping an integer-argument overload of paintEach for the discrete painters. That would split the painters into two kinds and leave half of each one still locked to whole texels, so I will not do that.

paintBarrel's horizontal coordinate is s = (px + 0.5f) / float(w). That keeps the same half-texel offset the integer version used. Whether that offset is still right depends on exactly what positions paintEach now passes, integer corners or texel centres, and I need to confirm that before I settle it. The same question applies to the grass and blade painters elsewhere, which use the same pattern. In paintTrack, h / 4 is still integer division on the image height, so a very short image would make that modulus zero, the same as now. Nothing about that changes here.

Beyond this file, every caller of paintEach has to move to the new signature together. The other changed painters, such as the runway, canopy, tunnel, blade and end title, follow the same split: continuous terms use floats, and discrete terms go through the texel snap. Any painter I miss will still compile, because the float arguments convert implicitly to int, so the sweep has to be checked by hand.

A test should pin two things. First, when sample positions are whole texels, each texture in this file should match its previous output pixel for pixel. This checks that the signature change and the snapping preserve behaviour. Second, for positions inside a texel, the discrete features should stay constant across that texel: the track gap at link 0, the pins, the grousers and the barrel clamp rows. Meanwhile the grain and mud values should be allowed to vary, showing they really use the fractional position.